The fuzz corpus's regression files only cover small, hostile chunk cases. They miss what a recent campaign against the checker, the scene builder and the OBJ export turned up. The missing cases are: a file with tens of thousands of unknown chunks, each of which yields a finding; a polygon that follows a second DEFPOINTS block; a chain of subobjects whose offsets add up to infinity; and TXTR names that collide with flat-colour names or with each other once made safe for OBJ. Each of these should be a saved file in the corpus, so every fuzz run replays them and they cannot come back.

The corpus generator builds named inputs through `add`. The `regressions()` function already holds the small worst cases, such as cut counts and an OBJ2 without a header. None of those reach the scene or the checker's per-chunk output, and the other files point at exactly those areas. The checker now walks chunks in file order and reports findings per chunk. The scene builder now resolves polygon indices against the last DEFPOINTS block before the polygon. Those are the paths the new inputs have to exercise.

I'll put the new cases in their own function, `scene_and_check_regressions()`, and call it at the end of `regressions()`. This keeps the older comment about multi-line texts accurate and gives the new group its own explanation.

The findings flood is a valid header followed by 20000 chunks with the ID "XXXX", each with a 4-byte size and one byte. Every one should produce an unknown-ID finding, so it stresses both the length of the checker's output and the per-chunk loop.

The DEFPOINTS case uses `with_bsp` over two blocks, the second at (10, 10, 10), followed by a TMAPPOLY. The scene test now asserts that the second block is used, and this file makes the fuzzer go through the same path.

For the infinity case I'm building the chunks by hand: an HDR2 declaring 3 subobjects, then three OBJ2 chunks, each with parent n - 1 and offset x set to 3e38f. Accumulating that along the chain overflows a float, so the scene and the OBJ writer have to cope with a non-finite world position. Each subobject gets a small triangle so that something is actually drawn. The first parent is -1 for the root, which is what I want.

For texture names I'm using "flat_010203", which looks like a generated flat-colour material, plus "x y" and "x_y", which probably sanitise to the same name, and "#comment", which could break an MTL line.

These are corpus files, not assertions. The test here is that the fuzz harness reads each of them without crashing and with bounded output. Exact behaviour belongs in the unit tests, such as the new BuildScene test.